Extraction works on only one photoscope pair or one loreo file per button press. Someone with a folder of MPO files must pick each one and press again. I want to drop many MPO files onto a field and have them run one after another: two lines per item for photoscope, one for loreo. Names that cannot be handed to exiftool, such as names holding a "%", should be skipped and listed together in one message at the end. They should not stop the run, and they should not pop up one box per file partway through the batch.

The extraction file holds the exiftool command lines (rightImageCommand, leftImageCommand), the result check in ExtractionRun, and the window's start code. That start code is PushButton1_Action, Runexif, Runexif2, plus a startRunners helper driven by two RunnerRow tables. The photoscope table wires four MyCmd runners to two sources. The loreo table wires two runners to one source. Before starting, Runexif and Runexif2 call refuseNamesWithPercent. That function gathers the display names of any shell path containing '%', shows them in a MsgBox at once, and returns true so the run is abandoned.

For a list mode this shape does not fit. The header I am adding describes runList: it walks the list item by item, starts each item only after a flag has gone back to 0, skips lines that may not be handed over, and names them all in one message at the end. A check that opens its own MsgBox breaks that. Every bad item would interrupt the batch with a dialog, and the end message would have nothing to collect. So I turn the check into percentNamesProblem, which returns the message text, or an empty string when no path holds a '%'. It stays exported next to the command builders, because the file now owns the command lines, the names exiftool cannot take, and the check. The single-run path can show the text itself. The list path can gather it.

A boolean "has percent" predicate would let callers build the message themselves, but then the wording and the reason (exiftool reads '%' after -o as a format code) would be repeated in each caller. Keeping the full sentence in one function keeps both callers aligned. Its behaviour stays close to the old one: the same loop over shellPaths, the same '\n' + displayName per offender, the same opening sentence. The difference is that it returns the text instead of showing it.

The window start code moves out of this file. Once the list runner starts items through a callback that receives the shell paths of one item, startRunners and the two row tables need to sit where both the button action and that callback can reach them. They belong with the window rather than with the command lines. Dropping Window1 from this file also removes the window1.h and span includes. The behaviour of the moved code has to survive unchanged: Rprogress = 1, showWheel(true), one shared ExtractionRun per start, TimeOut 120000 on every runner, and the "Shell process … has been running" label text. The flag that runList waits on is probably Rprogress, so I need to check it returns to 0 when an extraction finishes, or the list stalls after the first item. The button callers now have to show percentNamesProblem's text themselves and return when it is non-empty, keeping today's single-run refusal.

On edge cases: a photoscope item where only one of the two paths has a '%' still yields a message naming just that one. An empty vector yields "". The message does not deduplicate, so the same path given twice is named twice, as before. I also need to look at how the end-of-list message in runList is composed. Several items' problems should read sensibly together, and each problem already begins with the full sentence.

A test should pin down three things for percentNamesProblem. First, it returns an empty string when no path contains '%'. Second, it returns the fixed opening sentence followed by one newline-prefixed display name per offending path, in input order. Third, it shows nothing on its own. rightImageCommand and leftImageCommand should still produce their exact strings, and the button path should still refuse a '%' name with the same wording as before.